On Windows, names with accented or non-Latin letters come out garbled in the console, so "é" shows as "Ã©". This happens even after the console is switched to UTF-8, and under Wine as well. Every name should show as it is spelt, whatever the console's code page. Output sent to a file or pipe should stay the same bytes.

Today the platform console code only sets the console's output code page to UTF-8 and gives it back at the end. Text still goes through the C runtime as bytes. The console then reads those bytes in its own code page, or under Wine the runtime widens them as Latin-1, so names arrive garbled. Changing the code page further cannot help. What works is to hand a real console wide characters with WriteConsoleW after converting from the ANSI code page, which is UTF-8 where the manifest is honoured. When stdout is a file or a pipe, GetConsoleMode fails on its handle, and I keep writing the raw bytes with fwrite. I decide this once and cache it.

There are several edge cases. An empty write does nothing. Very long text goes into a heap buffer instead of the stack one. Output is written in pieces of 8192 characters because older consoles refuse one much larger write. No piece but the last may end on a high surrogate. If WriteConsoleW fails or writes nothing, I stop so the loop cannot spin.

The other platform file gets a plain fwrite version. All printing probably needs to go through a common print/printText pair, so each caller still has to be checked. A test should check that a redirected stdout receives the exact bytes.